In the flash loader, the member that holds a receive-path failure until the closing timer tick can show it is named pendingError_. The name does not say what is special about it: the message is not shown when the failure happens but is put off until the timer reaches its close step. The member should be renamed to say this, with no change in behaviour.

Today FailInReceivePath logs the failure text with the error icon, stores it in pendingError_, moves bootStep_ to kCloseStep and restarts the timer at kPromptInterval. The default branch of Timer1Timer then stops the timer, clears the stored text, shows it through prompts_.Error with Text(7) and sets cancelled_. LineFailed also reads the member as its "already failing" guard, and FormShow and FormClose clear it. So the string really is a deferred prompt: the error box is held back until a later tick rather than shown from inside the receive path. The header comment says as much, but "pending" is vague and reads like a general error state. I am renaming it to deferredError_, which names what it does and matches that comment.

This is a rename and nothing more. The header declaration and all seven uses in this file (in FormShow, Timer1Timer, FailInReceivePath, LineFailed, FormClose) change together, and the logic must stay the same. I still need to search the rest of the project for anything else, such as tests, that reads the old name. A plain rebuild should catch any missed reference. The existing flash-loader tests should pass unchanged: a receive-path failure is logged at once, shown a single time on the close tick, and a second LineFailed during the close step does not replace the first message.